Every settings read opens its key from the root, walking several names down to the servers' keys. Each step is a separate lookup against the store, so repeated reads pay for the same path over and over. Opening a path should be able to reuse what it found on earlier opens. It must still always find the key as it is now. That holds after a delete and recreate, inside nested transactions that are rolled back, and when another connection renames the key and puts an empty one in its place. A stale key must never be returned.

Right now OpenPath walks the path one name at a time and calls FindChild for each part, which runs a query per level. The root is never deleted, and a deleted key has no children because only leaves are deleted. So the only extra checks happen when the first step finds nothing or the path is empty: it then asks KeyExists on start and reports ERROR_KEY_DELETED. That logic is sound, but since every settings read opens from the root, the same five or so parent lookups repeat endlessly.

I want to remember, per connection, which child id a (parent id, folded name) pair resolved to. An entry may be reused only while the parent's subkeys are unchanged. RegOpenKeyEx already holds a lease, so I can take a RegSnapshot from it and ask it for a token for the parent's subkeys. That token carries a data version and a write count. I store both alongside the child id and reuse the entry only when both match the current token. The data version should catch changes from other connections. The write count should catch this connection's own writes, including writes that a rolled-back transaction undoes. I am relying on the snapshot to produce tokens with those properties, and that still needs a look. Caching by name alone would be simpler but would serve stale ids after a delete and recreate or a rename from outside. Keeping the state parameter optional means other OpenPath callers keep the plain query path. To stay bounded, the map is cleared once it reaches kKnownChildrenLimit entries rather than evicted piecemeal. The connection needs a KnownChildren() accessor for this.

One detail matters here. FindChild currently writes straight into id, but I now need the parent id to build the cache key after the lookup. So I find into a separate child variable and assign id afterwards. The deleted-start check still compares id against start, which only holds on the first step. A cached hit skips that check, but a cached hit means the child was found, so the check would not have fired anyway.

The test should pin the freshness cases. It creates Path\A\B with a value and reads it, deletes it and expects not-found under different case, then recreates it and sees the new value. Inside an outer transaction it deletes and recreates again. In a nested inner transaction that rolls back alone it does the same and expects the outer value afterwards, then the value from before the outer transaction once the outer transaction is dropped. Finally another connection renames B to Old and inserts an empty B. Opening B must then report no value, and opening Old must return the old one.